When a shared monitor's content changes at about the recording's frame rate, the portal capture drops and duplicates frames. Its pictures arrive at roughly one phase of the frame period. If the grab slots land near that phase, small jitter makes some slots take the same picture twice and miss the next one. On top of that, a frame that waited briefly for a late picture is stamped late, so a constant-rate output repeats a frame for it. Recordings of smooth motion should come out steady: each slot should take the picture of its own period, and timestamps should follow the schedule.

Today Grab calls WaitForLatePicture once the capture has started, then takes the newest picture together with a "made" time. The stream computes that time by converting the compositor's monotonic pts into an age and subtracting it from av_gettime. On a new serial, Grab adds the picture's age at its first grab to AgeSum_/AgeCount_, and it logs the running mean every 300 serials. PictureLead returns that mean, or half a period until samples exist, and the frame's timestamp is the grab time minus it. This corrects how old pictures are on average. It does nothing about where the slots fall relative to the pictures.

The real trouble is phase. A client drawing at the recording's rate delivers pictures at about the same offset within each period, give or take a refresh. The first slot's phase is set by whenever the capture happened to start. If it lands near the pictures' phase, jitter decides whether a picture arrives just before or just after its slot, and we get doubles and misses. The late-picture wait softens this, but it creates a second problem. A frame that waited for a late picture and is then stamped by its grab time looks late, and a constant-rate output repeats a frame to cover it.

So before the first frame I want to watch a couple of picture arrivals (kPhasePictures of them, within a bounded wait) and then put the slots half a period away from their mean phase. That leaves pictures almost half a period of slack either way. A plain average of the offsets fails when arrivals straddle the period's edge, because −1 ms and +1 ms would average to something near half a period. So I take the mean on the circle: each arrival's offset from the first one, reduced modulo the period, becomes an angle, and I use atan2 of the summed cos and sin. SlotPhaseOf returns a due time and a lead, which is the average time each picture came before its slot. The modulo results need normalising because C++ `%` can be negative. With fewer than two arrivals, a non-positive period, a stop, or a timeout, the phase is unknown. In that case Lead_ stays at half a period and there is no sleep. Otherwise I sleep to the next due time, or not at all if we are exactly on it.

Timestamps then follow the schedule instead of the grab. The base class's PictureLead becomes PictureTime(c, grabbedAt), which defaults to grabbedAt and is called once a frame. The portal source returns the taken slot's due time minus Lead_ once started, and grabbedAt minus Lead_ for the first frame. The caller that used to subtract PictureLead from the grab time needs updating, and any other source overriding it probably needs a look too.

With the pts-derived age no longer used, NewestPicture can drop its time parameter, and the stream can drop NewestTime_ and the monotonic-to-wall conversion in OnProcess. The age accounting and its debug log in Grab go as well. Grab still records the serial in LastSerial_ so WaitForLatePicture keeps working. That wait stays, and it still covers pictures shown a refresh late and phases drifting apart over a long recording. The header needs `<vector>` and a declaration of the phase result so tests can reach it.

A test should give SlotPhaseOf arrivals one period apart with fixed offsets: steady ones, ones jittering by a few milliseconds, and ones alternating around the period's edge. It should check that the due phase lands half a period from the offsets, allowing for wraparound, and that the lead is about half a period. It should also check that every arrival stays at least a quarter period from a slot, and that empty or single-arrival input comes back unknown.